A damaged or truncated BIFF archive is not caught before processing starts. If the header claims more file entries than the file holds, or the file table offset points past the end, the tool can read garbage or write partial output before anything notices. Damaged archives should instead fail early with one clear message naming the archive and saying what is wrong, in the form "Invalid BIFF archive <path>: <what>". No output should be written for such an archive. Each file entry whose data falls outside the file should also be caught rather than read blindly.

Right now this header describes the archive layout: BiffHeader holds the 8-byte signature, fileCount, tileCount and fileTableOffset, and BiffFileEntry describes each file entry. It also declares the compressed-archive helpers, such as IsCompressedBiffSignature. Nothing here checks the header's numbers against the actual file, so each caller probably reads the header and trusts fileCount and fileTableOffset as given. A truncated or corrupt archive then has its table read past the end of the stream, and that can only be noticed after some output already exists.

I want the checks in one place, next to the layout they describe, instead of repeated in each caller. So I am declaring InvalidBiff, which builds an EFormatError with the fixed "Invalid BIFF archive <path>: <what>" text; that needs framework/Errors.hpp. ReadCheckedBiffHeader reads the header and checks it against the stream's size: the header itself has to fit, and so does the whole file table, meaning fileCount entries starting at fileTableOffset. Once that passes, ReadBiffFileTable can read the table in one piece into a std::vector, which is why <vector> comes in. I prefer this to validating each entry while reading it one at a time, because then a bad table is rejected before anything is written. EntryDataInside checks each entry's data range against a std::uint64_t file size.

For edge cases, the table-end computation should be done in 64-bit arithmetic so that a huge fileCount or offset cannot wrap around and slip past the check. The same applies to offset plus size in EntryDataInside. An archive with zero entries and a table offset exactly at end of file should still pass. tileCount is documented as never read, so it is not validated. I am also realigning a few trailing comments in the structs. The callers that extract or insert entries need to switch to the new functions, and the definitions go in the matching source file.

Tests should cover these cases:
- a file shorter than the header;
- a table that extends one byte past the end;
- a table that ends exactly at end of file;
- an overflowing count.

Each failing case should check the exact message text and confirm that no output files were created. Entries whose offset plus size lands exactly on the file size should count as inside, and entries one byte over should not.